The prepared pages store and the band engine are tangled. The engine includes the store's header from the output layer, which sits above it. The store in turn calls back into whoever runs the report for the current vertical position, the first-pass flag and progress. On top of that, both sides read and write public fields for the write page, the part start and the page step mode, and the step mode quietly resets itself after use. I want the engine to depend only on an output contract in its own layer. The store should receive what it needs with each call, report progress to its owner, and expose its positions as read-only.

Today TfrxCustomPreviewPages is a header-only abstract class. It holds every operation a run needs: BeginRun, CopyTemplatePage, StartOutputPage, RecordBand, MarkPassStart, DiscardFirstPass, CutTail, PasteTail, StoreAnchor, Outline and the rest, next to the reading and editing calls. It is header-only so the engine can call it without linking the output library, but the engine still includes a header from the output layer. The store also keeps a pointer to a TfrxPreviewPagesHost. Through it the store asks for CurY when an anchor is stored and for FinalPass when deciding whether to record positions only. It also sends StoreProgress with a progress type. So the dependency runs both ways.

The mutable public fields make it worse. WritePageIndex, PartStartPage and PageStepMode are plain members that the engine, the preview and the store all touch. StartOutputPage reads PageStepMode and then sets it back to StepOnto itself. Whether a page is appended therefore depends on state someone set earlier, and that state vanishes as a side effect. The test for stepping onto a page has to poke the field and then check that it reset.

A tempting fix is to move the host interface down into the engine layer and keep the rest. That still leaves the store reaching back for values the engine already has at the moment it calls. I will pass them along with the calls instead. The engine declares the output contract in its own layer, and TfrxCustomPreviewPages derives from it. MarkPassStart takes the pass, StartOutputPage takes the step mode, and an anchor's position comes with the engine's call. The store then needs nothing from the engine, and the engine includes only its own interface. Progress goes through a std::function the owner sets. It carries just the event and the page, because the owner knows it is a run, so the progress type no longer travels with it. Without a handler nothing is reported, the same as without a host today.

The fields become accessors. WritePageIndex() returns -1 when empty, PartStartPage() returns where the current part began, and Pass() returns the pass being written. The concrete store keeps these privately. ContinueLastPage and MarkPartStart replace the direct writes the engine used to do. Pass needs a defined value outside a run, so BeginRun and EndRun both set it to Final. Readers between runs then see Final, and BeginRun starts from Final until MarkPassStart says otherwise. Removing the explicit copy-deletion and destructor here is fine as long as the base interface provides them, which I still need to check.

Everything that set the host or the fields has to follow. The engine now holds a TfrxEngineOutput, and the report or preview owner needs to install the progress handler instead of a host. The preview's outline lambda reads the private write page. Callers of the Outline accessor on this class, and of the old field names, still need a look across the project.

Tests should pin down several things. Progress reports pages 1 and 2 for a two-page run. The first pass, started with the First pass, keeps positions only. Appending is per call: after an append, the next StartOutputPage with the default mode steps onto an existing page rather than adding one. The test store needs a way to set the write index for that, probably a helper on the concrete class.